Closing a document window today just closes it, even while a run is still going, and the rest of the app never learns that the window is gone. The close should be up to the document. A document with a run in progress should stop its run and keep its window open. A window that really does close should tell its owner so the owner can clean up.

Right now MyWindow only overrides resizeEvent. A close request goes to QMainWindow's default handling and is accepted without asking the owning document anything. MyDocument already holds the window and sets itself on it with setMyDocument. Its constructor also connects a windowClosed signal on the window to its own closed(this) signal, using a queued connection. So the window needs a closeEvent override that asks m_myDocument->windowShouldClose() and ignores the event when that returns false. It also needs the windowClosed signal, declared in the header next to userResized. Putting the decision in the document keeps the run state where it lives. The window does not have to know about the task process.

I call the base closeEvent first and emit only if the event is still accepted, so a close that gets refused never reports a closed window. When m_myDocument is null the window closes normally. The connection is queued, probably so the owner can destroy the document after the event handler has returned. A test should check that a running document keeps its window open and emits nothing. It should also check that an idle document closes and emits windowClosed exactly once.